The demo opens its window and runs the event loop, but it never sets up a display or the renderer. Nothing is drawn, and the window never takes the game's 800 x 600 size. Start-up should turn on the renderer options the game relies on, create the display at 800 x 600 in a window, and let the engine create the draw state after sound and tear it down after sound at shutdown. Until the window tree exists, frames should draw as a black screen.

Right now GameMain sets the window title from the "gamename" setting and goes straight into the GetEvent loop. InstallEngineServices only hands over the window manager and sound manager factories. No draw state exists, so no display handler exists either, and every caller takes the "no display" path. The platform services now have createDrawState and destroyDrawState hooks. The engine calls them after InitSound and after the sound manager is destroyed. So the game's job is to point them at TDrawState: a lambda that calls TDrawState::Get() to create it, and TDrawState::Destroy to tear it down. I'm using the hooks instead of calling TDrawState from GameMain because the create/destroy order relative to sound belongs to the engine, and the game shouldn't own shutdown.

In GameMain, before touching the display, I set "new_subtractive", "new_render_blend" and "texture_rectangle" to "1" on the draw state. I use Peek() so nothing new is created if the hook never ran. Then comes the title, then SetDisplay(800, 600, false). Full screen is fixed to false because there is no player profile yet to remember the choice. I'll put the size in named constants and update the header comment to match. A test should check that with a draw state present the options are set and the display reports 800 x 600 windowed. Without one, SetDisplay should still work, since TPlatform::SetDisplay skips the display handler when there is none. Shutdown should log "~drawstate" after "~soundmanager".